The test helpers that build WMF, EMF and EMF+ files in memory cannot emit several records that the renderer is supposed to handle. Region records (create, fill, frame, invert, paint, select as clip), EMF extended pens with hatched or DIB pattern brushes and user dashes, EMF gradient fills, and EMF+ string formats can't be written. That leaves these code paths without tests. The builders should be able to produce each of these records so tests can check that they render correctly: gradient corner colours, region fills and clips, and pen brushes and dashes.

Right now the builder header covers clip rectangles, offsetClipRgn and text for WMF. For EMF it covers plain pens and brushes, fonts, DIB pattern brushes, clip regions given as rectangle lists, and EMF+ comments. For EMF+ it covers drawString, which always writes 0xFFFFFFFF in place of a string format object. So a test cannot build a file that fills or frames a region, uses a pen made with EMR_EXTCREATEPEN, draws a gradient, or lays text out with a given alignment or no wrapping. These are the features I want the rendering and object tests to cover next. Until the builders can write them, those tests can't exist.

For WMF, a region is an object, so it needs its own create call that bumps the object count like other creates. The later records then refer to it by index. Its contents are rectangles given as left, top, right, bottom, with one scan each. Every scan carries a point count of 2 at both ends, then top, bottom, left and right. The bounds field I leave zero, on the assumption that the reader doesn't use it; that's worth a quick check. The fill and frame records then carry the region index and the brush index; invert, paint and clip carry only the region index. Frame also carries a width and a height, which WMF stores in reverse order, height before width.

EMF handles regions differently. EMR_FILLRGN, EMR_FRAMERGN and EMR_INVERTRGN carry the region data inline. So I follow the existing selectClipRegion and take the rectangles directly, plus a brush index and, for frame, a border width and height. I don't add a separate region-object call, because EMF has no such thing.

extCreatePen is the most involved record. Most tests only need a style, width and colour, so everything after those gets a default. brushStyle 0 means solid, 2 means hatched using the hatch value, and 6 means a DIB pattern built from info and bits spans. The entries vector holds the PS_USERSTYLE dashes and gaps. The record has a 52-byte fixed part including its header, then the entries, then the DIB. The info and bits offsets come from that layout, and each is written as zero when its span is empty. It also has to raise maxHandle_, the way createPen probably does. Otherwise the header's handle count would be too small.

For gradientFill I add a small Vertex struct holding x, y and a 0xRRGGBB colour. Shapes are lists of vertex indices: two for rectangles, with mode 0 for along x and 1 for along y, or three for triangles in mode 2. A list of lists keeps the call readable, even though it doesn't enforce the right count per mode. For EMF+, I add a stringFormat object record alongside drawString. It takes flags, where 0x1000 means no wrapping, and near, centre or far alignment plus line alignment. The remaining fields are written as zero. drawString gains a format parameter that defaults to 0xFFFFFFFF, so existing callers still write "no format".

The tests should pin down the following. Gradient rectangles should take their edge colours, with roughly the midpoint blend in between. A triangle should show its three corner colours, about a third of each in the middle, and nothing painted outside it. Each region record, in both WMF and EMF, should give the expected colour both inside the region and at its edge; frame should leave the inside untouched, and invert should turn black to white. Extended pens should keep their hatch, their pattern pixels, and their dashes: in pixels for cosmetic pens, and scaled by width for geometric pens.